Several test suites' support headers each declare their own copy of the recorded error-box list and the event-waiting helper, and the test application setup is defined more than once. The copies already drift: one waits longer by default. I want one shared definition that every suite uses.

Right now this header, the Qt printers header and the main-window support header each declare TShownBox, ShownBoxes() and a WaitFor template. The main-window copy defaults to 10000 ms and the others to 5000 ms. ShownBoxes() and CreateTestApplication are also defined in more than one source file. Only one of those definitions calls TApplication::SetTitle; the other, in the file with TProgramFolder, does not. Any edit to one copy leaves the rest behind, and a suite that includes two of these headers gets conflicting declarations.

I'll move the declarations into one shared header and have each support header include it. The source file that records boxes and creates the TApplication will include that header instead of the dialogs header, so it no longer depends on one suite. It has to stay compiled into each suite rather than a library, because its CreateTestApplication must replace test_main.cpp's weak one at link time. The copy in the TProgramFolder source goes away. I still have to choose one WaitFor default and check whether main-window tests relied on 10 seconds. Tests should confirm each suite links with exactly one CreateTestApplication, that error boxes are recorded rather than shown, and that the title is set.